Without FORCE_UPDATE, the meter thread blocks right after offering a frame until the UI thread takes it. Then it sleeps again for the rest of its period, so it wakes twice per frame. It should wake once per frame and keep the frame timing. A frame should start once its period has passed and the previous frame has been taken.

Right now Frame passes `!force_update_` as the wait flag to MeterPaintBox::Offer. Without FORCE_UPDATE, Offer blocks on drawn_ until DrawMeter has taken that frame. Loop then goes back to its timed wait for the next frame. So each frame costs two wake-ups: one when the UI thread takes the frame, one when the period ends. By the time the next frame is due, the UI thread has nearly always taken the last one, so the first blocking wait is wasted. I move the wait to the top of the loop. Offer is always called with false, and Frame records in offered_frame_to_await_ whether it has to wait. AwaitOfferedFrame then calls a new MeterPaintBox::AwaitTaken, which waits until taken_frame_ reaches offered_frame_, or until Cancel. On the UI thread it returns at once.

Loop drops the mutex while it waits. Afterwards it rechecks end_requested_, so that ending does not then start one more frame. AwaitTaken must also return on Cancel, or shutdown hangs; the Cancel comment needs updating to cover it. The flag stays false when no box exists or after FORCE_UPDATE. A test should pin down that with a 1 ms period and no events processed, the frame taken first is still the first frame. It should also check that the bar falls on once frames are taken.